Very deep rows in the process tree, past the indentation limit, should behave as one row everywhere. In right-to-left layouts, the drawing and the geometry used for focus, tooltips and clicks should agree. Deep rows should also keep the list's selection colour and alternating backgrounds.

Right now drawRow falls back to QTreeView::drawRow when the view is right to left. But beyondLimit knows nothing about direction. Any other caller of beyondLimit, such as disclosureRect, the visualRect override and probably the mouse handling, can still treat a right-to-left row as past the limit. That would give it a clamped rect and a disclosure control that QTreeView never drew there. The direction test belongs in beyondLimit itself, so every caller gets the same answer and drawRow only asks whether the row is past the limit. Adding isRightToLeft to each caller would repeat the rule and let a new caller forget it. I'll note in the header comment that right-to-left rows keep QTreeView's own drawing.

indentationLimit is only used inside the class, so it can become private. The includes need tidying too: QHeaderView looks unused now, and <algorithm> is probably needed where the rest of the file clamps widths. A test should pin down that a selected deep row paints in the palette's active Highlight colour. It should also check that the backgrounds of consecutive deep rows alternate, so custom drawing keeps the list's own colours.